The string utilities header exposes only part of what the UTF-8 and hex code already does. Appending a code point's UTF-8 form sits in an anonymous namespace, and the hash functions module keeps private copies of a hex digit table, a strict UTF-8 sequence check and a routine that swaps bad bytes for U+FFFD. I want these small primitives to be public in the string utilities so each module stops rolling its own. That also needs a locale-free ASCII upper case that keeps byte positions inside UTF-8 text. And the comment on the number-list limit should say that single numbers are dropped once the list is full.

Right now the header declares DecodeUTF8, UTF8UpperCase and UTF8LowerCase. AppendUTF8 exists in the implementation but sits inside an anonymous namespace, so nothing outside can use it. The hash functions module works around this with its own kHexDigits table, a Utf8SequenceLength check and SanitizeUtf8. That check appears to apply the same rules DecodeUTF8 already has: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-short sequences. Two copies of the same rules will drift apart. So I'll declare CleanUTF8, EncodeUTF8 and AppendUTF8 in the header and make the hash module use them.

I could simply move AppendUTF8 out of the anonymous namespace. But callers that write into a fixed buffer need the bytes without a std::string. So EncodeUTF8 writes up to four bytes into a char pointer and returns the length, and AppendUTF8 becomes a thin wrapper around it. In the four-byte branch I'll mask the lead shift with 0x07, so an out-of-range value cannot spill into the marker bits. CleanUTF8 loops over DecodeUTF8. When a byte starts no well-formed character, it emits U+FFFD and steps forward one byte. So a two-byte overlong turns into two replacement characters, and a truncated E2 82 does too.

The hex helpers and the ASCII upper case are tiny, so they go in the header as constexpr functions. HexDigitValue accepts both cases and returns -1 for anything else. HexDigitChar masks to the low four bits, so 0xAB gives 'B'. AsciiUpperCase changes only 'a' to 'z'. I'm deliberately not using std::toupper, because under a Turkish locale it leaves 'i' as it is. I also add a std::string overload so callers can match ASCII keywords inside UTF-8 text without shifting offsets. ConvertCase can reuse the char version for its ASCII branch. The number-list comment gets one extra clause.

The tests should pin down the following. DecodeUTF8 must reject overlongs, surrogates, F4 90, F5, a lone 80 and cut-short or broken sequences. Every non-surrogate code point must survive an encode and decode round trip with a UTF8Length of 1. CleanUTF8 must leave valid text unchanged and must keep NUL bytes. HexDigitValue and the char AsciiUpperCase must be right for all 256 bytes, including returning -1 for NUL. The string AsciiUpperCase must keep the dotless ı and ä as they are, with the same size.